The cover-work accounting does plain 64-bit adds, subtracts and multiplies. Budgets, step counts and size measures can be very large; one example is a share passed into the expanded-steps check. That arithmetic can overflow, which is undefined behaviour, or wrap and turn a huge cost into a small or negative one. Every such total should clamp at its limit instead, so that budget checks stay correct however large the inputs get.

In this file, Count_work adds `counted_steps - steps_left` and the id delta straight into work_done. The scope destructor adds state.work_done to m.cover_work_done. expanded_steps_pass converts share to uint64_t, rejects cubes above 2^31 so that the square cannot wrap, and then compares literals + cubes*cubes against that limit. Any of these can overflow once steps_left has been driven very negative or the totals get big. The unsigned route also turns a negative share into a huge limit. The other cover files are moving to saturating::add and saturating::sub at the same time, so these spots should use them as well. That keeps one convention rather than a mix of ad-hoc guards like the 2^31 cube check.

Because the measured sizes saturate at 2^60, I can cast cubes and literals to int64_t without loss. Then I compare against share as a signed value, with the cube square done through saturating::mul. This removes the 2^31 special case and keeps the literals > share shortcut returning cubes > 0. The id delta in Count_work stays a plain subtraction, since ids are 32-bit. This file probably needs the saturating header included too. Tests should pin down huge steps_left deficits, a share near INT64_MAX, and cube counts near 2^60, checking that totals clamp at the maximum and that the expanded-steps decision is still correct.